A failed Render parse should leave an object's FastDraw setting alone unless the failure comes after the step that sets it. Today, a 7- or 8-argument Render that passes its scales clears FastDraw even when the flags or the factor-list prefix then fail. Separately, Bitmap text should accept any quote character as the delimiter, and a double quote inside single-quoted data should count as an ordinary foreign byte, not as a parse error. Both behaviours should hold so that partly failed loads change no more than they must.

In ParseRender, the 7- and 8-argument forms clear FastDraw as soon as the three scales scan. For 8 arguments, the flags are scanned after that. So a flags value that does not scan, or a factor list that is not "array(" or has too many entries, returns false with FastDraw already cleared. The 4-argument form sets it to false together with the scales, and I keep that. I want each form to touch FastDraw only at its own step. For 8 arguments that means together with the flags, so I drop the early clear. For 7 arguments it means once the list prefix and the factor-count limit (kMaxFactorTexts) have passed. A factor that fails after that point still leaves FastDraw false, and that is the intended order. I'll add a short comment stating these three steps.

In ParseBitmap, QuotedContent probably ties the item to one delimiter, or rejects a double quote inside the text. The pixel text is only decoded, never written back, so any delimiter is acceptable. An embedded double quote is just a byte outside the alphabet, and decoding already stops at one. I'll locate the closing quote with FindClosingQuote and fail if it is below 1. The content then starts after the opening delimiter and runs for close minus one bytes. I still need to confirm how FindClosingQuote treats a missing closing quote and the empty item.

Tests: seed an object with FastDraw true through an 8-argument Render. Then check each case. Bad flags keep it true. A 7-argument form with "list(" keeps it true. A failing factor clears it. The 4- and 8-argument forms that fail at the list clear it. For Bitmap, add single-quoted cases: the full image, and data with an embedded double quote that stops decoding and leaves the later pixel white.